When a merge ("preluare") is applied, nothing records that it happened. This is true both from the Frmpreluare form's PREIA action and from the command-line apply path. Every successful apply from either entry point should leave a history record, so that past imports can be looked back on later.

Right now PREIA closes all databases through ws_.DBCLOSEALL() and then calls merge::applyMerge with the workdir, view, sets, plan, a reason string and keepRegisterCopies. On failure it shows the reason in MsgStop. The command-line runCommandLine calls the same exchange::merge::applyMerge and returns kExitNotApplied on failure. Neither caller records the event. The merge function itself is a pure apply step, and putting history writing inside it would mix concerns. The history record probably needs the same inputs (plan, sets, workdir), so it makes sense to have one wrapper with the identical signature that both callers use in place of applyMerge. I'd rather do that than add a separate history call after each call site and risk the two paths drifting apart.

I'll put the wrapper in a new preluare_history header in the exchange namespace and include it in both files. Error handling at the call sites stays as it is. I still need to decide what happens if the apply succeeds but writing the history fails. It probably shouldn't turn a completed merge into a reported failure. Tests should check two things. A successful apply writes exactly one history entry. A failed apply writes none and still passes the reason through unchanged.